Reading an update feed has no bound on the work it can cause. A large, deeply nested or attribute-heavy document keeps the parser busy for as long as it likes, and the caller cannot stop a check that is already running. A document type declaration is accepted, and the parse can follow whatever encoding the document declares. Plain http links and links carrying user credentials are accepted as download links. A release whose only link is unusable is dropped entirely. The check should stay cheap and cancellable, refuse out-of-bounds feeds, and still report such a release without offering its link.

Right now `newestRelease` hands the raw bytes straight to a `QXmlStreamReader` and walks every element until the end of the document. `readItem` collects the version fields, the enclosure URL and the link for each item, and keeps the first one that passes `isBrowserLink`, which accepts http or https with a non-empty host. An item with no passing URL gets an empty `downloadUrl` and is thrown away. Nothing bounds how many elements, attributes or nesting levels the reader goes through, and neither loop can be interrupted. So a hostile or broken feed decides how long the check runs.

I want to reject oversized feeds before the reader ever sees them. Counting inside the reader does not work, because the reader has already done the expensive part by the time it reports an element. Instead I'll make one cheap pass over the bytes. It skips comments, CDATA sections and processing instructions, and refuses any other `<!`, which covers a DOCTYPE. A feed doesn't need one, and its declarations could add attributes and entities that never show up in a tag. For each tag the pass counts `=` signs outside quotes as attributes. It fails once a tag runs past `kMaxTagBytes`, or when a `<` comes before the closing `>`. It counts elements against `kMaxElements` and attributes per element and in total. It tracks depth, where closing tags decrement it and self-closing tags leave it alone. Anything the pass considers malformed is something the reader would refuse as well, so refusing it early changes no good outcome.

The pass reads UTF-8 bytes. If the reader then decoded the document by its declared encoding, such as UTF-16, the two would see different markup. So I decode with a stateless UTF-8 `QStringDecoder` and refuse the feed on any decoding error. The reader then gets the resulting `QString`, not the bytes, which makes it ignore the declared encoding. This replaces the `QList` include, which is probably no longer used.

Cancellation comes in as a `const std::atomic<bool>&` that is checked in the outer loop and in `readItem`. A cancelled run returns `std::nullopt` rather than a partial newest. On links, I rename the check to `isOpenableLink` and make it public, since callers will probably want to re-check a URL before opening it. It requires https, a host and no user info. I also stop tying whether a release is kept to whether its link passes. An item is kept when it has a readable version and at least one non-empty candidate URL, and `downloadUrl` stays empty when none qualifies. The user still learns that a release exists, but no doubtful link gets opened. This means every caller has to cope with an empty `downloadUrl` and pass a cancellation flag, so the header declarations and the call sites need a look. The limit constants also have to be defined wherever they live, probably the header.

Edge cases I need to watch in the pass are these. A `>` inside a quoted attribute value must not end the tag. An unterminated comment or CDATA section fails. Text between tags is never scanned for `=`. A stray closing tag only lowers depth, which the reader then rejects anyway.

Tests should pin down that a feed with a DOCTYPE is refused, and that invalid UTF-8 is refused. A UTF-8 feed that declares another encoding should still parse. Nesting, element count, per-element attributes, total attributes and tag length should each fail just past their limit and pass at it. An http-only item should be returned with an empty `downloadUrl`, and an https link with credentials should not be used. Setting the flag before the call should yield `std::nullopt`.